Choosing Help from the menu does nothing at all when there is no browser to open the help page, or when the help page could not be prepared. The user gets no page and no explanation. An alert should say that help could not be opened and why. Where possible, it should say where the page is, so the user can open it by hand.

Right now `openHelpPage` takes `helpPageUrl()`, calls `openUrl` only if the address is valid, and ignores what `openUrl` returns. This fails silently in two ways. The address can be invalid, which probably means the help page was not made ready. Or the desktop can have nothing to hand the URL to, which is true of the offscreen gallery desktop. In both cases the menu item looks dead.

I'll return early only when the address is valid and `openUrl` reports success. Otherwise I present an alert titled ID_COULD_NOT_OPEN_HELP with a single OK button. If the address is valid, the body formats ID_NO_BROWSER_OPENS_HELP with the place: the local path for a file URL, or the URL text otherwise. If it is not valid, the body is ID_HELP_PAGE_NOT_MADE_READY. These new strings need entries in the localization tables. A gallery sheet should trigger `menuHelpApp` on the offscreen desktop and capture the alert, which pins down the no-browser case.